Across the UI code, almost every container builds its layout by hand in three steps: create a horizontal or vertical box layout on a widget, set its content margins, then set its spacing. The biggest-files pane does this three times, and many other panes, rows and sections repeat the same pattern. The noise hides what actually differs between them, which is the margins and the spacing. Each of these layouts should be set up in one readable statement, with margins and spacing exactly as they are today.

In the BiggestFilesPane constructor, the toolbar gets a QHBoxLayout with 16 on every side and spacing 10. The size picker gets a flush row with spacing 6. m_listPage gets a QVBoxLayout with margins 0, 6, 0, 0 and spacing 4. Each of these takes three statements that say the same thing, and the identical sequence runs through TamsoExplainRow, CompareImagePair, AttentionSection, TreemapLegend, OrganizerPane, QKEmptyState, GlanceSection and ChatMessageRow.

QKBuild already collects small construction helpers such as label, addTitles and plainScroll, so I'm adding two there. insetRow takes the owner widget, four margins and the spacing and returns the QHBoxLayout. insetColumn does the same for a QVBoxLayout. Each returns the concrete type, so callers keep addWidget, addStretch and the alignment arguments. The margins go in as a brace list in left, top, right, bottom order, matching setContentsMargins, so the values carry over unchanged. One edge case is a layout that is nested rather than installed, like m_leadingColumn in TamsoExplainRow. That one passes nullptr as the owner, so the helpers have to accept a null parent and skip installing the layout.

Every call site in those files changes the same way. Layouts that set only spacing, like the AttentionSection header, stay as they are. A test should check that each helper returns a layout of the right direction, installed on the given widget (or unparented for null), with exactly the given margins and spacing. Object-name lookups such as biggestList and biggestResult should still find their widgets.